Tables in the Qt host can only be driven with the mouse today. A user with the keyboard cannot move through the rows or open one. What is wanted: Down and Up move the selection from row to row, with the first press taking the first row. The list scrolls to keep the selected row in view. Return or Enter opens the selected row, just as a tap does. With nothing selected, Return does nothing.

The table binding already wires the scroll widget's drag, tap and sync callbacks to the ui::TableView model. A tap finds its row through rowAt, which walks allIndexPaths and rectForRowAtIndexPath, then selects the row and calls the delegate. Nothing listens for keys, and the widget probably cannot take focus at all. I'm giving ScrollWidget an optional key callback; setting it also lets the widget take focus. In the binding I lock the node, run the key against the model, request a sync, and return whether the key was used so unused keys fall through to the parent. The model has no notion of "next row", so I find the selected path inside allIndexPaths and step from there. A missing or stale selection lands on the first row. At the ends the selection stays put. After selecting I call scrollToRowAtIndexPath so the model brings the row into view. Return and Enter go through userDidTapRow, so the delegate sees exactly what a tap produces. With no selection they report the key as unused.

The test should focus the list and press Return first, expecting no delegate call. Down, Down, Up, Down should end on row 1, and Return should then report row 1. Forty Downs should stop on the last row, 29. That row's cell should exist and the content offset should be above zero, which proves the list followed the selection.